File lists for Norvelia and the OCR-to-Word program are built as one quoted command-line string. A name containing a quote, a semicolon or a line break is then read wrongly by the receiving program. The files should reach those programs as real arguments. A name that cannot travel should stop the hand-off with a clear message, and the existing length limit and cut-off notice should still apply.

Today `ConstruyeListaArchivos` concatenates a text for the program. In semicolon format it adds the name plus ";". In quoted format it adds the name in double quotes plus a space, or the bare name plus a space when the name already holds a quote. The callers then wrap that text in more quotes and pass it as one parameter string, which gets split again. A stray quote or ";" inside a name changes what the other side sees. I'll have the function return the names that fit, in order, as `archivos`. Callers can then hand them over as an argument list, through the new `EjecutaUnaAplication` overload and `UneListaArchivos`, and reject untransmittable names beforehand.

The budget still needs a size. Rather than building text just to measure it, `LargoEnLista` charges the name length plus 1 for ";" or plus 3 for the quoted form. The check `largo > kLimiteLineaDeComandos` still runs before each file is added, so the cut point and the `aviso` wording stay the same. A name that holds a quote used to cost only one extra character and now costs three. That is acceptable, because such names are now refused first. Tests should pin down the cut index, the "%2 siguientes" count and the order of `archivos`.